The battle simulator's soak runs always use one fixed character list given on the command line. Every player is human, and the seeds run strictly one at a time. Wanted: a soak that can vary the characters per seed, reproducibly from that seed; players that can be made computer-controlled at a chosen difficulty; and several seeds running in parallel. This lets long soaks cover far more of the game in less time.

Today SimOptions holds a fixed chars list, which --chars must supply. ArgsForSeed turns a soak into per-seed runs by swapping the seed range for one --seed, adding --input-seed when no input is given, and appending --final-hash. I'm adding a random mode for the characters, a per-player cpu flag list with a difficulty (-1 meaning the start-up default), and a jobs count. The random characters must come from the runner's own generator seeded by the seed. Drawing them through the game's generator would shift every later draw in the battle. So I'm declaring RandomCharsForSeed(seed, players) next to ArgsForSeed, so the runner and the option code share one definition.

ArgsForSeed also needs more work. It has to write the drawn characters in place of "random", so a single failing run can be replayed exactly, and it has to drop --jobs, since a child run is one seed. The parser must accept "random" and leave chars empty. The parser must also take "all" for --cpu, sized to the player count, and the cpu list needs a per-player check. Tests should pin down four things: the rewritten run arguments with --jobs removed, chars empty under random, --cpu all expanding to one flag per player, and the drawn values staying in range and covering every character over many seeds. Running jobs in threads also means the fork/exec path should build its argv before forking, because other threads may hold the allocator at that moment.